The toolbar strip shows up in the window manager as "Form1", which tells users nothing. It should carry a title naming the program and the window. There are also two separate filled-circle widgets that do the same job; they should share one implementation without changing how the indicator looks.

This header declares a TCircleShape whose fill colour is a Q_PROPERTY so it can be animated, and which paints with no outline. The toolbar's namespace has its own TCircleShape with a one-pixel black outline, a circle sized to the smaller side of its box and centred in it, and a default connected colour. Keeping two classes with one name means two copies to maintain. I will move the animatable one into app/SharedWidgets.h, include that here, and drop the local declaration. The toolbar form then builds the shared circle from kConnectedColor and black, with the stroke thickness set to 1.

The shared widget therefore has to take a stroke thickness and draw inside the smaller side of a non-square box, because Circle1 sits in a 20 x 26 rectangle. Tests pin this down: the centre pixel is the connected colour and the middle of the top edge is not. I will also change the test lookups to the unqualified type. The window title becomes the new toolbar title constant, and a test checks its text.